The window's picture import can crop a picture before it is fitted to the portrait, but the command-line import cannot. A picture imported with `--fit fill` is always taken whole, so scripted imports can't match what the window writes. `import` needs a `--crop X,Y,W,H` option, in the picture's pixels. It should produce exactly the portrait the window produces for the same rectangle. A crop that is not wholly inside the picture should be a usage error that names the picture and its size. So should `--crop` given with an FSH image, which goes in as it is. In both cases nothing is written.

Today `Import::importPicture` passes the fit, code and mipmap count to `service.importPictureFile`. On any error it reports a plain failure through `pictureFailure` and returns void, so `run()` cannot tell a bad picture from a bad command line. The shared portrait code now carries a crop in its choice. `portraitFromPicture` refuses a non-empty crop the picture's rect does not contain, returning a Picture error with `PictureProblem::CropOutside` and the picture's size. The command line only needs to pass `m_request.crop` through and then treat that refusal correctly.

The refusal is the user's mistake, not the file's, so it should be a usage error, exit 2, not a failure. I'll make `importPicture` return bool, false meaning "the command line is wrong", and have `run()` return `ExitStatus::UsageError` on false. Other errors still go to `m_console.failure` and return true. I could check the crop against the picture in the CLI before calling the service. But that means loading the picture twice and duplicating the containment rule. Letting the one shared call decide keeps the window and the CLI in step. The message is "--crop X,Y,W,H is not wholly inside the picture NAME, which is WxH pixels", built from the requested rect and `error.size`.

`--crop` on an FSH image belongs with the existing check that refuses `--format` and `--mipmaps` for FSH input. I'll add a parallel check, `kind != fsh::FileKind::Other && !m_request.crop.isEmpty()`, returning UsageError before anything is written. An empty crop means none was given, so defaults stay unaffected. Parsing `--crop` into a QRect probably lives in the request parsing elsewhere. Malformed forms like three numbers, zero width, or values past int range need their own "X,Y,W,H in the picture's pixels" message there, and that still needs a look.

Tests should check that a crop import writes byte-for-byte what `portraitFromPicture` gives for the same rect with Fill and the same format. They should also cover a set of refusals, each exiting 2 with nothing on stdout, the expected stderr prefix, and the directory unchanged. The refusals are: past the right edge (with the full message text for a 64x48 picture), a negative y, malformed strings, and an FSH input.